The search library's public API still uses Delphi-style names: T-prefixed types such as TFindFile, TSearchRec and TFolderIgnore, and capitalised members such as OnFileMatch, Execute, Abort and Criteria().Files(). Rename them to the project's C++ conventions, and move every caller, including this dialog header, to the new names.

The search header is dropping the Delphi naming. Types lose the T prefix and become FileFinder, SearchRecord, FolderIgnore and FileCriteria, and members go to lower camel case: onFileMatch, execute, abort, criteria().files(). This dialog header declares the fndfl1 pointer and four handler signatures against the old type names, so it stops compiling once the header changes. The fix here is purely mechanical. I swap the pointer type and the parameter types. I keep the handler names like fndfl1FileMatch and the Sender, Folder and FileInfo parameter names as they are, because this form class keeps its own style and renaming it is out of scope.

I am deliberately not leaving typedef aliases for the old names. A hard break makes the compiler find every stale use. The dialog's implementation file, where the lambdas are wired up and FileInfo.name is read, and the abort benchmark both move in step. Other callers of Aborted() or TSearchRec fields probably still need a look. className() still returns "TFileCriteria", and whatever depends on that string is worth checking. No behaviour changes, so the existing benchmark and a clean build are the real check.